Every triangle the assembler hands to the renderer has its three vertices copied out of the draw's kept-vertex array. This happens whether the triangle goes in directly or through a batch. Indexed meshes share each vertex among several triangles, so the same vertex data gets copied many times per draw, and that memory traffic adds up on large meshes. When the kept vertices are guaranteed to stay in place until the renderer flushes, triangles should refer to them rather than copy them. Copying should remain only for cases where the storage is temporary. Rendered output must not change.

Today the triangle-emitting step in Assembler works out three pointers into params.kept from the index times packedStride. It then passes them either to batch->Add or to renderer.AddTriangle, and both of those copy stride floats per vertex. AssembleInParts sends every non-triangle, point-fill or wireframe-fill draw down the single-assembler path with no batch. It also sends any draw where the pool has fewer than 2 threads or n is under kMinParallel (1024) down that same path. Below that threshold, then, each triangle goes straight into AddTriangle with its copies.

The renderer is gaining KeptVertexStorage, which reports through a flag whether the buffer stays put until Flush. It also gains AddKeptTriangle, which takes offsets, and the batch gains AddKept. AssemblyParams gains keptStays, and kept becomes non-const because it is now the renderer's storage. In the emitter I compute offsets as uint32_t and branch on params.keptStays. When it is false, the copying behaviour stays exactly as it is, because the storage is scratch that lasts only until the next call. When it is true, I record offsets into the batch with AddKept, or call AddKeptTriangle directly with params.kept. The batch has to know the base pointer, so Reset takes params.kept as well. I convert to uint32_t before multiplying so the index and stride arithmetic stays unsigned and fits the batch's stored fields.

One option is to keep the small or single-thread triangle path batch-free and only add the direct AddKeptTriangle call. Instead, I route it through one batch that is handed over in a single AddTriangles. That keeps one code path for filled triangles, and each draw ends up as one batch submission instead of n separate calls. The batch is reused from the thread_local callerBatches, which are grown to at least one entry. Points and wireframe keep their unbatched path. For the parallel case, each part's batch gets params.kept too, so referencing works across workers. AddTriangles then has to resolve kept entries against kept_ and not the vertices_ stream, where such triangles take no slots.

Tests should establish that output is byte-identical with referencing and with copying. That includes when the budget runs out and keptStays comes back false partway through a frame, and it includes every thread count. Mixed batches of kept and copied triangles need to keep their order. The ProjectVertices caller, and wherever AssemblyParams gets filled, still need a look to set keptStays from the storage call.